The reference window's keys only work while the window itself has the keyboard focus. Once the user clicks into the comment text, a step button, the board, the mark check box, the letters list or the pass button, Page Up, Left, Right and Page Down stop stepping the diagram. The comment box takes the arrows to move its cursor, and the viewer's own shortcuts may catch them. Home and End do nothing at all. These keys should step the diagram wherever the focus sits in the window. Home should go back to the diagram's first position and End to its last move. Escape should close the window and hand the keyboard back to the viewer it was opened from.

Today TCHelpForm handles keys in its own keyPressEvent. Escape closes the window. A small StepTagForKey switch turns Page Up, Left, Right and Page Down into step-button tags for Model->StepClick, and every other key is passed to QWidget::keyPressEvent. A key event reaches the form only if no child widget has used it first. The plain text memo uses Left and Right, and probably Page Up and Page Down, to move its cursor. The check box and combo box probably eat some of these keys as well. So after a click anywhere inside the window, stepping goes quiet. The window is kept above the viewer, and the viewer's shortcuts for the same keys may also fire before the form sees them.

The fix is to take the keys at the window level, before the child widgets and before the viewer's shortcuts. The project has a helper for this in widgets/window_keys.h. I'll call TakeWindowKeys with a key list and a callback from a new TakeKeys step in FormCreate, and route every key through RunKey. That replaces both keyPressEvent and StepTagForKey, and the QKeyEvent include can go.

I could install event filters on each child instead, or keep keyPressEvent and set the children to NoFocus. Filters on every child miss any widget added later. Taking focus away from the comment box and the letters list would break selecting text and choosing letters, and it still would not get ahead of the viewer's shortcuts. HelpPB, which covers the board, gets a ClickFocus policy so a click there focuses it and keys then come from a known widget.

Home and End need model support. StepToStart calls BackToStart and then Changed. StepToEnd calls StepForward until it returns false and then Changed. The diagram here plays moves 13 to 16, and stepping back stops at index 12, before move 13. So Home must land on 12 and End on 16, the last move. Page Up from 16 goes to 12, not past the start. Escape runs close(), and FormClose now checks whether the window was active before hiding. If it was, it calls activateWindow on the parent so the viewer takes the keyboard again. It only does that when it was active, so a window closed in the background does not steal focus.

The existing tests send QTest::keyClick straight to the form. That bypasses whatever mechanism really catches keys at the window level, so it would no longer prove anything. Those tests should first wait for the form to hold the keyboard and then press the key as a real key press, using the testing helpers WaitForKeyboard and PressKey. The new test also needs QComboBox for the letters list.

The new test opens the move 12 diagram and waits for the keyboard. It runs one fixed key sequence after each of several focus states: a click in the memo's viewport, a click on a step button, a click on HelpPB, a click on the mark check box in study mode, the combo box taking tab focus, and a click on the pass button. The sequence is Page Up to 12, Right to 13, Page Down to 16, Left to 15, Home to 12, End to 16, and Left to 15. Each step checks MoveIndex, and the assertion messages name the focus state so a failure shows where it happened. It also asserts that the combo box's current index stays 0, so the arrows did not change the letter. Last, Escape must hide the form, and the viewer must get the keyboard back.